When a user's ~/.local/share, or a --prefix's share folder, is a link (as dotfile managers set it up), uninstalling with the installed tvsetup works on the wrong folders. The system hands tvsetup its folder with the link resolved, so uninstall can leave the real links and menu entries behind, or remove an unrelated namesake folder such as ~/dotfiles/bin. The uninstall menu entry also goes wrong when the desktop does not set the XDG_DATA_HOME the install used.

The installed tvsetup should remove exactly what its own install made, whether it is started from the menu or typed without --prefix. A folder whose path holds '%' or a control character cannot be run from a menu entry, so install should refuse it before creating anything.

Two smaller wants: root's "run it as that user" message should give the full command to run again, arguments included, and a program that is stopped for not ending should also appear in the progress statuses.

Today foldersFor works out an installation from ownFolder, the folder the running tvsetup sits in. If that folder is a user's program folder or lies under DIR/share, it takes those folders; if it is another installation's program folder, it fills an out-parameter, `refused`, and any other tvsetup works on the user's. The program folder also holds tvsetup.folders, a list of the absolute paths of the folders the installs made. Uninstall removes those folders when they are empty, and no others. Nothing in that file says which prefix, data, bin or state folders the install went into. Uninstall therefore has to guess them from where tvsetup lives.

That guess fails behind a link. The installed tvsetup is given its own folder with the link resolved, so ~/.local/share/Velmora/Tabvane5 becomes ~/dotfiles/share/Velmora/Tabvane5. Walking up from there gives ~/dotfiles/share as the data folder and ~/dotfiles/bin as the bin folder. That bin is the user's own folder, a namesake of the one the install made, and the real ~/.local/bin links are never touched. The same kind of mismatch happens when the desktop starts the uninstall entry without the XDG_DATA_HOME that was set at install time. I cannot undo link resolution after the fact, so the install has to write down its folders as it named them. I will extend the record: after the made-folder lines, add "prefix=", "data=", "bin=" and "state=" lines. Lines that begin with '/' stay entries in the made list; other lines with '=' become keys. foldersFor then prefers the recorded folders. If prefix is set it uses underPrefix; otherwise it needs all of data, bin and state. Only when there is no record does it fall back to the old guesses, plus the data folder above. With that, the `refused` parameter has no use and goes away. The EachUninstallEntry test has to call foldersFor without it.

A '%' in the program path is a problem because the desktop reads it as the start of a field code, and a newline ends the entry's line. A newline would probably break my line-based record too. Install will check the folders first and refuse them, naming the program folder and giving "holds '%'" or "holds a control character". makeProgramFolders gives the same message, so the wizard's first page catches it as well. This means the existing test's "/opt/t v 100%" prefix must drop the '%'.

The root "run it as that user" message ends with the program path. It should also repeat the arguments: " --prefix P" when a prefix was given, and " --uninstall" when removing. Then the user can paste it as it stands. The expected-message helper in the root test gains an arguments parameter. The "open folder" variant ignores it. For a started program that does not end, I also want "Tabvane5 -r was stopped after 300 ms" in the statuses, not only in the final message.

The tests should pin these things down. First, the exact contents of tvsetup.folders after a plain install, including the four key lines. Second, a linked-share case in four combinations: a user's dotfiles or a --prefix, each started from the menu (with --prefix) or typed (without). In each, foldersFor is given the canonical program folder and must return the unresolved bin. Uninstall must report success, remove every folder and link the install made, and leave every folder and link that existed before with the same kind. Third, the refusal for "100%", "p%c" and "two\nlines": install fails with the one message, makeProgramFolders returns it too, and the scratch folder stays empty.

Old records without key lines still parse, since their lines all begin with '/'. An install over an existing record must keep the earlier made folders and rewrite the keys. The recording code and its callers still need a careful look to confirm that.